The replay playback window is too narrow for its title. Under a window manager with a caption bar, " Replay Action: 5" is cut off beside the icon and the window buttons, so the user cannot read which action is playing. The window should be wide enough to show its caption in full. It should still sit at the main window's corner, with its contents kept inside it.

Today the playback form keeps the size its resource gives it, about 173 pixels wide. In a bold title font the caption text alone takes about 110 pixels, and the bar also holds an icon and three buttons, so the text gets elided. I want one pure function that turns a text width and a frame into the outer width the bar needs. It counts four button slots about as wide as the bar is high, plus the side borders and some padding, so it can be tested without Qt. The font measuring and the actual resize can then live in the window layer and the replay form. A frame that is not known yet (all zeros) should count as a bar of the least height, 16, so the window is not sized too small before it is framed.

The tests in this file pin down the formula's properties. With the dialog frame, 110 pixels of text needs more than 173 and less than 260. Extra text adds exactly its own width. A taller bar needs more width. An unknown frame matches a frame with a 16-pixel top. The replay test checks the rest: the window grows leftward so its right edge stays at the main window's corner, and its label and button stay inside the client area.